The CLAP entry point still takes the plugin's name, vendor, product and version text from the speaker's effect descriptor. The effect's identity now lives in its own record, so this wrapper should use that record. CLAP hosts must go on seeing the same name, vendor, product and version as the other formats.

Today the CLAP descriptor fills its name, vendor and product slots from kSpeakerDescriptor.effectName, .vendor and .product. versionText() formats kSpeakerDescriptor.vendorVersion into a static buffer as a decimal integer. The identity facts are moving into kSpeakerIdentity, with fields name, vendor, product, version and programCount. Parameters come from kCabinetParameters instead. The VST3 factory, the VST3 moduleinfo generator, the LV2 bundle generator and the editor settings path all switch to the identity record at the same time. This file should switch too, so no wrapper keeps depending on the old descriptor and every format reports one set of values.

The change is a straight field rename: effectName becomes name, and vendorVersion becomes version. The CLAP id "com.tessmark.halvern", the feature list and the empty url/manual/support strings stay as they are. versionText() keeps its 16-byte buffer and its int cast. A test should check that the CLAP descriptor's name, vendor, product and version match kSpeakerIdentity. It should also check that the preset count still equals kSpeakerIdentity.programCount.